When a run stops right after it creates an archive folder, the folder can be left holding only a half-written marker file. The next run treats that folder as taken and picks a numbered name instead, so "Edit (2)" ends up beside an "Edit" folder that holds nothing of value. An empty folder left by a stopped run is already reused. A folder whose only content is the marker's partial temporary file should be reused in the same way. A folder with anything else in it should still be left alone.

The name chooser in `jobs` marks a candidate as taken when something with that name exists in the output directory, unless `isEmptyFolder` says it is a real directory, not a link, with no entries other than "." and "..". Hidden files count as content. The first thing a run writes into a new folder is the marker, and it writes it through a temporary file named after `ProjectFinder::archiveMarker` with ".partial" on the end. If the run stops during that write, the folder holds exactly that one file. It is then no longer empty, and it is probably not recognised as an unfinished archive either, because the marker itself never landed. So the run moves on to a second name.

I'll widen the directory scan to skip that one exact name as well as "." and "..". Then I'll rename the helper to `holdsNothing` so its meaning stays honest, and update the comments at the call site. I'll build the skipped name from `archiveMarker` rather than writing the string out, so the two can't drift apart. Matching the exact name keeps every other hidden file counting as content. The lstat and S_ISDIR check stays the same, so a link to a folder is still never taken over. The ".zip" sibling check and the same-project unfinished-archive check are also untouched.

In the table tests I want two new cases. A folder holding only ".quillfen.partial" should be reused as "Edit". The same folder with a "clip.mov" beside the partial should still give "Edit (2)". The existing hidden-file and link cases should keep passing unchanged.